A canvas can't be reached from the keyboard. Tab skips it, and screen readers announce it only as a generic widget. So the About window's clickable icon, which leads to the home page, can't be used without a mouse. A layout should be able to let such a canvas take focus from Tab and Shift+Tab, and announce it with a fitting role such as a link.

Today `ControlSettings` has no way to ask for focus on a control that doesn't normally take it. `Canvas` uses an empty `SettingsTaken`, and its widget maker hard-codes `Qt::NoFocus`, so the About window's icon canvas is invisible to keyboard users. I'll add a `Focusable` group to `SettingsTaken`, with `AcceptFocus` and `AccessibleRole` settings. Only controls that opt in take them, the way `LabelFor` and `Columns` work, so setting them on any other control stays a compile-time error. A focus flag on every control would invite nonsense on controls that already take focus. The role needs `AccessibleRole.h` from this header. The setting is spelled `::AccessibleRole` because the member shares the type's name.

Outside this header, `Canvas` opts in. Its widget moves out into its own file, takes the focus flag and a toolkit role, and gains `onPress`, which the destructor also clears. Focus comes from Tab only, never from a click. Return, Enter, Space or the assistive press action should raise `MouseDown` at the centre. The default role probably maps to the plain-widget role. Tests should check that Tab reaches the canvas, that a click gives no focus, that a key press raises `MouseDown` at width/2 and height/2, and that the role reported is `Link`.